Sorting a dataset by a string or wide-string field is slow on large datasets, and most of that time runs on a single core. The collation keys are already built on every core. But the table of distinct texts keeps rebuilding itself as it fills, and the ordering by key runs on one thread. The result is that a sort by a text column lags well behind the machine's capacity. Sorting by text should use all cores for the ordering too. It should avoid repeated rebuilding of the distinct-text table. The sorted order must stay exactly as it is now.

Today `InParallel` takes an item count and works out the thread count itself: one thread per core, with each thread getting at least 4096 items. It then hands each thread a begin and end range. `TTextRanks` keeps an open-addressed table in a vector and calls `Grow` whenever it is half full. `Grow` reassigns the whole table and reinserts every id from `FHashes`, so a column with many distinct texts pays for a rehash at each doubling. Once the keys are built in parallel, `byKey` is ordered with a single `std::sort` whose comparisons call `QCollatorSortKey::compare`. Those comparisons are expensive, and they all happen on one core.

For the table, the caller already knows an upper bound: `SortedRecords` goes through `Count` records, so there are never more distinct texts than that. I will pass that bound to the constructor and size the table once, at `bit_ceil` of twice the bound, with a floor of 1024. The load stays at half or below and `Grow` goes away. To keep this cheap when most slots are never touched, I will take the slots from `calloc` and not from a zero-filled vector. The pages then stay as the system's zeros until they are written, which is why `FSlots` becomes a `unique_ptr` with a `free` deleter. I will also reserve `FValues` and `FHashes` up front. A failed `calloc` has to throw `bad_alloc`. Non-text fields pass 0 and get only the minimum table. Because the table no longer grows, the bound is a real contract, and any other place that constructs `TTextRanks` probably needs a look.

For the ordering, I can either write a parallel sort or pull in a library one. A small split-sort-merge is enough. I will split the ids into slices and `stable_sort` each slice on its own thread. Then I will merge neighbouring runs pairwise into a scratch buffer, in parallel, swap the buffers and halve the bound list until one run is left. That needs `InParallel` to run one task per slice instead of cutting a range itself. So I will split out `SliceCount` for the existing clamp between 1 and the core count, and turn `InParallel` into a "run `Work(t)` for t below `Slices`" helper. The key-building loop then computes its own ranges from `count`, `S` and `slices`.

Several edge cases need care in the merge loop. With an odd number of runs, the last run has no partner and must be copied into the scratch buffer before the swap, or it would be lost. After a round, the new bounds are every other old bound, and `Items.size()` is appended only when it is not already the last one. An empty vector gives one slice with bounds of 0 and 0, so the loop never runs. `InParallel` should tolerate zero slices by skipping `slice(0)`, even though the merge rounds always ask for at least one.

The pairwise merge plus per-slice `stable_sort` is stable, whereas `std::sort` was not. The ranks do not depend on how equal keys are ordered, because the rank loop only looks at neighbours, so the sorted records come out the same.

Separately, `TDataSet` gains `StorageRecordsChanged(First, Last)`. It sets `FChangedStorage` for the duration of a `deRecordChange` event through `QScopedValueRollback`. Its declaration and any listeners belong in the header and the consumers.

Tests should sort text columns large enough to produce several slices, including a count that gives an odd number of slices. The result should match a plain sort by collator key, with heavy duplication and with many distinct values. They should also cover empty and small datasets, datasets with nulls, and a non-text field to confirm it is unaffected.